The program's own confirmation questions are written in French, but they appear under an English "Warning" title with English "Yes"/"No" buttons. That mix looks unfinished to users. These questions should get a French title and "Oui"/"Non" buttons. The delete confirmation keeps its English title and captions, because operators are used to it.

Right now the message box helper always replaces the Yes and No captions with "&Yes" and "&No", whatever translation the toolkit uses. Every caller also passes the literal "Warning" as the title. The caption choice is hard-coded in `run`, so callers cannot ask for French without changing it for every box. I'll add a caption choice to the request and to `askWarning`, with French as the default, and keep the access keys ("&Oui", "&Non"). Only the delete confirmation in `RecordEditor::deleteRecord` opts into English, and it keeps its "Warning" title. A default parameter keeps the other call sites untouched except for the title.

The title moves to one shared `questionTitle()` so the drop-changes and both save confirmations can't drift apart. The main program also installs a French translation for the toolkit, which probably covers any buttons not relabelled here. A test through the handler seam should check that the request carries French captions by default and English for delete, and that the titles match. The captions themselves are only applied in `run` on a real box, so the handler never sees them.